The tests for a user's request cutting in on another thread's Modbus sequence need to know how long a single attempt at a silent device can last, at whatever baud rate and device allowance the test sets. Today the test support can only give the length of a whole failed request: all six attempts, at 1200 bit/s, with the default allowance. A test that wants to check "the user waited about one attempt, not the whole retry" at the fastest baud with a short allowance has no bound to compare against. Both figures should come from one source so they cannot drift apart.

Right now `SilentRequestTime` works everything out inline. It takes the reply time-out from `CModbusInterface::ReplyTimeout` at `kSlowestBaud` (1200) without passing an allowance, adds a budget of `kPausesPerAttempt` (1000 ms) for the pauses, multiplies by `CModbusInterface::kAttempts`, and rounds the total up to milliseconds. The per-attempt figure exists only inside that function, fixed to 1200 bit/s and the default allowance. The new interface behaviour lets a waiting user abort the sequence once it meets silence, so the tests now need to bound a single attempt. In the lend test and the cut-in test that is at `CComSettings::BaudRate(kFastestBaudIndex)`, with `kShortDeviceAllowance` in one and 450 ms in the other.

I'll pull the attempt out into its own helper. It takes the baud rate, a device allowance that defaults to `CModbusInterface::kDeviceAllowance`, and the request and reply lengths, and it returns the attempt's time rounded up. `SilentRequestTime` then becomes `kAttempts` times that at 1200 bit/s. I'd rather not copy the formula into each test, because the pause budget and the time-out call should live in one place. One detail is the rounding. The result is now rounded per attempt and then multiplied, so it can come out a few milliseconds longer than before, never shorter. That is fine for an upper bound. The one-second pause budget was sized for 1200 bit/s. At faster baud rates the pause after a read is probably shorter, so the budget only becomes more generous. The comments should say what the helper bounds.

The tests built on this should pin down three things. Opening a lend during the poll's first silent attempt returns within a margin of one attempt. The poll fails with fewer requests sent than `kAttempts`. A user who arrives during the retries waits well under a reply time-out.